When an accident report is saved or deleted in an editor opened from the accident list window, the list's cached rows go stale unless it is reloaded. The list should update the edited row, append a new report, and drop a deleted one without querying the database again. The editor also needs to step to the previous or next report in the list.

TAccidentSet can load and save single records through LoadData and SaveData, but the set backing the list window has no way to take in a result from the editor. So after a save the row still shows old values, and a new report is missing until the list is reopened. Reopening would re-query, and it would also pick up unrelated changes the database made in the meantime. I'll add a subclass that only the list uses. Its Saved locates the row by IdFld, edits it if found and appends otherwise, then writes the record through SetData and posts. Its Deleted locates the row and deletes it. Both do nothing when the set is closed.

For navigation, one private step function backs PriorId and NextId. It works on RecNo and returns false on the first or last row, or when the set is closed or empty, and leaves id untouched in those cases. The test should pin several things down. The boundary returns must be false with id unchanged. After a save, the row must show the saved value and not a value written behind the list's back in the database. A new report must land as the last row with its Code. A delete must drop the row from the count.